Code that needs the stored charges keeps writing its own loop over slots 1..charge_count, or calls a per-slot accessor that quietly returns a zero charge for any slot outside 1..14. This duplicated slot arithmetic is spread through the model, the drawing code and the field computation, and it hides mistakes. There should be one way to iterate the stored charges, in slot order. The fallback accessor should go, and code that really needs one particular slot should read it directly. The tests must keep checking the same things.

Right now the charges live in a fixed array whose slot 0 is unused, and charge_count says how many of slots 1..charge_count are filled. Callers either loop with an index from 1 to charge_count, or call charge_at(slot), which returns an empty Charge for any slot outside 1..max_charges. The tests use both. Their stored() helper builds its vector with a charge_at loop, the recording board describes the slot it is asked to draw through charge_at, and some assertions check that slots beyond the count read "(0,0,0)".

I plan to put an inline stored_charges() in the charges header. It returns a span starting at slot 1, with its length set to charge_count clamped to 0..max_charges, so a bad count can never read past the array. After that I can delete charge_at and its definition. The model, renderer and field loops will iterate the span. The few places that truly need one specific slot, such as rysuj_lad in the renderer and some test checks, will index charges directly. I'd rather do that than keep charge_at, because it silently turns bad slots into zero charges, and rysuj_lad already range-checks its argument.

In the tests, stored() will simply copy the span into a vector. RecordingBoard will use charges.at() so that a slot past the end of the array throws instead of turning into a fake zero charge. The fourteenth-charge check and the dipole check that slots 3..max_charges are still zero will index the array directly, which is fine because those indices are in bounds. No assertion changes meaning. The tests should still show that slots past the count are zeroed and that the stored set comes out in placement order.